When a join fails, the lobby's progress lines always tick "connecting" and "server answered" and mark the seat line failed. They do this even when the server never answered or the pilot had already been seated, so the screen misstates how far the join got. The lines should tick only the steps that really happened. Separately, a join the server has answered should not be re-requested or timed out, because a new request throws away a link that works.

Today SeatRefused carries only the reason string. The lobby screen works out `server_answered` as "the seat is a SeatRefused", then calls progress_lines with 2 or 0. So any refusal reads as "answered, no seat". A timeout or denied connection wrongly shows two ticks. A disconnect after seating shows the seat as never reserved. The snapshot also has no way to tell the screen the link ever came up, so retry_pending_join only goes by the seat step.

I'll add a step to SeatRefused. It is 0 if the server never answered, 2 for a refusal after answering, and 3 once seated. seat_state fills it in from the welcome and server_answered flags on the session. I could have passed a second bool, but one number maps directly onto the progress line that failed. I'll also add `server_answered` to LobbySnapshot so the screen can stop repeating and timing out an answered join.

draw_lobby_screen and failure_rows take the step instead of the bool. The test should cover each step: 0 shows just the failed connecting line, 2 ticks two lines, and 3 ticks three and marks "Joined" failed. It should also check that retry is offered only where retrying can help.